The "Kto gra?" screen has no way to put a device into a class or take it out, so the class sync can't be started where the players are managed. In a build that joins classes, the screen should offer "Dołącz do klasy" across from "Przywróć" at the top. It should read "Opuść klasę" once the device is in a class. Joining asks for the class's address and code, which need longer input than a player's name. Leaving is confirmed first. Builds without classes should look and behave exactly as now.

Today the screen has six buttons, counted by PRZYCISKOW_KTO_GRA. The row of five sits along the bottom and "Przywróć" (k == 5) sits at the top left. The hit test, the touch targets, the drawing and the highlight all loop up to that constant. The click handling lives inline in kto_gra's loop, in two long blocks: one for a player pressed and one for a button below the grid. Both use break and continue to leave or go on. A seventh button would make that loop longer still.

I'll raise the constant to 7 and place button 6 at {812, 68, 190, 41}, mirroring "Przywróć". It only exists when klasa_w_grze() is true, so the count used on screen comes from a small function that returns either 7 or 6. Every loop that used the constant (pozycja_kto_gra, cele_kto_gra, the drawing, podswietl, and the pozycji count in kto_gra) switches to that function. The label array in napis_przycisku still has room for all seven. The seventh label is picked by the class sign: "Opuść klasę" when klasa_znak().stan is not KLASA_BRAK, otherwise "Dołącz do klasy". The touch target for button 6 is cele[n + 6], because players come first and then buttons in order. It gets pisanie only while the device is not in a class, since joining means typing an address. That index exists only in a class build, hence the guard.

The click on button 6 calls przycisk_klasy with the screen's komunikat, probably in the report module, whose header I now include. After it returns, the screen checks ekran_trwa and refreshes. So that the new branch doesn't bloat kto_gra, I'll move both inline blocks into their own functions, one for a player pressed and one for a list button. Each returns a small DALEJ/KONIEC value, and the loop breaks on KONIEC and continues otherwise. The existing branches keep their behaviour; only the exits become return values.

The class flow needs pieces that are static here today. wpisz_imie becomes public and gains a character limit that defaults to the current DLUGOSC_IMIENIA + 10 when zero, so an address can be longer than a name. rysuj_przycisk and powod_imienia become public too. Leaving may need more than yes or no. So potwierdz generalises into a question with two or three answers. Two answers keep POLE_TAK and POLE_NIE; three sit in one row. Left and right wrap around, and the last answer is both the default and what Escape or Backspace gives. The explanation may hold one "\n" and is then drawn as two lines, each shrunk to fit the panel. potwierdz becomes a wrapper that is true only for index 0, so its callers keep their meaning. godlo_z_katalogu reads the catalogue's lists through listy_katalogu() instead of filling a local array with listy_galerii.

On the edge cases, the "Tak"/"Nie" mouse check now stops at the first hit, whereas before a press could test both fields. The fields don't overlap, so that is probably harmless. Moving rysuj_przycisk out of static may collide with a similar helper elsewhere. The other screen's private button drawer is going away, so the two screens should share this one.

Tests should check the following. Without class support, pozycja_kto_gra never returns n + 7 and exactly six buttons are drawn and targeted. With it, a click at the top right maps to n + 7. The button's label flips with the class state. zapytaj returns the last index on Escape and the clicked index on a click. potwierdz still answers true only for "Tak". Typing in wpisz_imie stops at the given limit, or at the old name limit when none is given.